Leftover temporary record files are only recognised as abandoned if they were last written before the program started. A long-running instance therefore never cleans up a temporary file that a crashed or killed write leaves behind while it is running, and these files pile up until the next restart. Such files should also count as abandoned once they have gone untouched for longer than any real write could take, without disturbing writes that are still in progress.

Today `IsStale` accepts only regular files whose modification time, as read by `ChangedAt` from `st_mtim`, is earlier than `kProcessStart - kWriterGrace`. That rule makes sense at startup. A temporary file left by a copy killed a moment ago is older than our start by more than the grace period, and a file still being written by another running copy keeps getting touched, so it stays newer. The flaw is that the cutoff is pinned to process start. Anything abandoned after we start never passes the test, however long it sits.

I want to keep the start-relative rule, so a file killed just before we launched is still reclaimed without waiting. I'll add a second rule relative to the current time: a file counts as stale if its mtime is older than `now() - kLongestWrite`, set at 60 seconds. Only comparing against `now()` with a short grace would be risky, because a slow writer could pause for more than a few seconds. Sixty seconds is a bound on how long a real write might sit untouched, chosen well above that. Non-regular entries are still never stale. I'm using `system_clock` for both sides because mtime is wall-clock time. A clock jump could misjudge a file, but the start-relative rule already carries that risk.

The code that calls this should be checked to see whether it runs periodically and not just once at startup. Otherwise the new rule never gets a chance to act. Tests should pin down four cases: a file touched within the last minute after start is kept; one untouched for more than a minute after start is treated as stale; one from before start minus the grace period is stale right away; and directories are never stale. I'm also reflowing a couple of long lines while I'm here.